Arguments that contain a double quote cannot reach the update tools intact today. A project folder or port path holding a quote gets split or mangled. The command line rule should carry any text, and the fuzz check should exercise quoted arguments instead of forbidding them.

The fuzz target for Split_Command_Line currently rejects any returned argument that still holds a quote. It rebuilds the line the old way: it wraps an argument in quotes only when it has a space or tab, and otherwise leaves it bare. It then checks that the rebuilt line splits back to the same arguments. That was only consistent because the splitter had no way to keep a quote. Once a doubled quote inside a quoted stretch stands for one literal quote, arguments with quotes become legitimate. The old ad hoc quoting would then fail to round-trip them, for example bare text with a quote, or "a" wrapped naively.

So I'm dropping the no-quote assertion and joining with Quote_Argument, the same rule the parameter builder now uses. That makes the fuzz target pin down the real property: for whatever Split_Command_Line returns, quoting each argument with Quote_Argument and joining with single spaces splits back to the same list. The non-empty argument check stays.